Every audio block today pays for the full hand-off of every pin to the module. Each knob, list and CV port is checked, and every pin's mode and value is rewritten, even though most blocks change nothing but the audio. The module then re-reads inputs that have not changed. For short blocks this fixed cost is a large share of the work.

When no knob, list or CV has changed since the last block, only the new audio samples should reach the module. The results must be exactly the same as the full path.

Right now `feed()` calls `portsMoved()` and settles again if any watched port's bits changed. It then walks every `PinFeed` and writes a mode and a value or samples for each pin. Audio inputs are copied with `std::memcpy`. The plug-in's `process` does this for every chunk, calls `driver.process`, and copies outputs through `copyFiniteSamples`. Nothing lets the caller learn that a block differs only in its audio. `portsMoved()` cannot serve as that question, because it overwrites `lastBits` as it reads.

I want a const query that reports whether `feed()` would give every pin the same mode and value as last time. To build it, I'm pulling the bit read into `bitsOf` so the query can compare ports without recording anything. CV needs care. A knob whose CV carried a signal in the last feed left that pin streaming, so the next block is not "the same" even after the CV drops to zero. `feed()` has to record this in a new `cvStreamed` flag, and the query refuses a block when either that flag is set or the current frames carry a signal. A signal means a sample that is nonzero and finite. NaN CV reads as no signal, which matches how non-finite values are treated elsewhere. Before the first feed the answer is always no. I'm building the index lists of audio inputs and of CV-bearing knobs once in the constructor, after the List-first sort, so the query and the streams-only feed loop only over what they need.

On the plug-in side, the fast path runs only when the block fits in one `blockLength`, no reset is pending, and the driver has started. It feeds the streams, asks the driver to process with pins unchanged (that driver call still needs a look), and writes outputs. I'm moving the output copying into a shared `writeOutputs` so non-finite handling and `resetFirst` behave the same on both paths. The audio copy becomes a four-at-a-time SSE loop. The code comment records that the C library's wider stores on such short blocks cost the following filter read about 10 ns.

Tests should run a table of steps through `sameAsLastBlock(0, kFrames)`. The steps cover: nothing fed yet; audio changes only; a knob moving versus being rewritten with its own value; a repeated NaN; mode and list changes; CV only past the frames; CV inside them; CV pulled, which gives "no" once and then "yes"; non-finite CV; and rebinding or disconnecting a port. A second test should check that `feedStreams` at an offset copies only the audio and leaves values and modes alone.